The facts needed to open a listed file for a digest are spread over several loose fields: the path, a "listing says regular" flag, a held folder and the name's offset. They are copied field by field through the walk entry, the scan entry, the vouching step and the open call. Each hop can drop or misalign one of them. These facts should travel together, unchanged, from where a file is met to where it is opened.

Today WalkEntry carries path, regular and held_folder separately. The name offset is only implied, by the comment saying the name starts at path[path.size() - name.size()]. ScanEntry repeats the same three fields. ScanDigestPath rebuilds the offset from entry.path and entry.name. OpenListedForDigest takes path, folder and name_at as separate arguments, and ListedFolders::Vouch returns its own Vouched struct with the same shape. That is four spellings of one idea, each converted by hand. I will gather them into one struct that holds the path, listed_regular, the held folder and name_at. The struct is filled once in FolderWalk::Next, where the name is known, and moved as a whole into ScanEntry. OpenListedForDigest then takes that struct, and Vouch fills it in place.

Every user of entry.path has to switch to the path inside the struct: FolderWalk's Open call, ThrowIfSystemFault, the relative-path computation, and the top-folder case, which sets only the path. The folder is kept only when the listing said regular, as before. Tests should check that name_at points at the name, including for files in the root folder "/", and that a non-regular entry carries no held folder.